The download window's three drag-and-drop targets (the download tree, the download list and the preview box) each carry their own copy of the same drop handling. A drop is ignored when it comes from the widget itself or has no source; otherwise it is accepted and the widget's "taken" callback runs. The copies can drift apart, and any fix has to be made three times. The three widgets should share one rule for taking a drop from another list in the window, and their behaviour should stay exactly as it is now.

Today TDownloadTree::dropEvent, TDownloadList::dropEvent and TPreviewBox::dropEvent are three copies of one body. Each returns early when FromWidget says the drop came from the widget itself, or when event->source() is null, which means the drop came from outside the application. Otherwise each calls acceptProposedAction and then invokes its callback if it is set: OnDropFromList for the tree, OnDropFromTree for the list and the preview box. The drag-enter and drag-move handlers already share AcceptForeign in the anonymous namespace, so the drop side is the odd one out.

I'll add a sibling helper in that same namespace. It takes the event, the widget and the callback, and each dropEvent becomes a one-line call to it. I'm passing the callback as a const std::function<void()>& rather than a bare function pointer. The members can be tested for emptiness with `if (taken)`, so they are probably std::function already, but I still need to check their declared type in the header before relying on that. I considered a shared base class for the three widgets, but TDownloadTree and the two QListWidget subclasses likely have different Qt bases, so a free function is simpler. It also matches how AcceptForeign is already done.

Because the helper reads the callback at the moment of the drop, an unset callback stays a harmless no-op, as it is now. Reading the member at each drop also means a callback assigned after construction is still the one that runs. The order must stay as it is: the early return for self-drops and source-less drops comes before acceptance, so those events are left unaccepted and Qt's default handling is not disturbed. The callback runs after acceptProposedAction. I must make sure <functional> is reachable in this file.

A test should drag an item from the tree onto the list and onto the preview box, and one from the list onto the tree. In each case it should check that the right callback fires exactly once and that the event is accepted. It should also drop an item onto its own widget and drop with a null source, and check that no callback fires and the event is not accepted. Finally, it should drop with the callback unset and confirm nothing crashes.